A termination signal (SIGTERM, Ctrl+C, a hang-up) during start-up should end the run as a clean close: exit status 0, nothing on standard error, and a report that names the signal, not the player. SIGINT or SIGHUP ignored by the starter (nohup, background jobs) should stay ignored.

Today this file, which otherwise holds the single-instance lock, also owns the signal handling. It keeps one `sig_atomic_t` flag, set by `OnCloseSignal`. `InstallCloseSignal` hooks SIGTERM, SIGINT and SIGHUP without checking what was there before, so a SIGHUP that nohup ignored gets caught again. `TakeCloseSignal` clears that flag, so after the signal has been taken, nothing remembers that one came. A start step that runs later cannot tell it should stop. Also, `PostSignalCloseRequest` posts `CLOSE_FATAL`, so the run ends as if on an error.

I am moving the handler, its flag and the install into the close-request module, next to the channel they feed. I could have kept them here and added a second flag, but signals have nothing to do with the instance lock. In the new home, `InstallCloseSignal` skips SIGINT and SIGHUP when the starter had set them to be ignored. It keeps `sa_flags` at zero (no SA_RESTART), so a blocking write is cut short. A sticky `WasCloseSignalled` lets each start step stop. `ResetCloseSignal` gives tests a clean state. A new `CLOSE_SIGNAL` kind sits between user and fatal. Every caller of the old functions here, and whatever picks the exit status and the report text from the close kind, still needs a look. The test holds the run at each named start step, sends SIGTERM, and expects status 0 and an empty standard error. Once the logs exist, it also expects the report to name a termination signal and never "by the player".